The New Project wizard offers banked projects of up to 16 banks with a 16384 KB code space each, but such a project does not open in the simulator. It is refused with the "Code banking Error" saying the banks need more memory. The same happens with 255 banks of 1 MB. Since program marks were introduced, each bank's table of which addresses hold program counts toward the bank memory limit. That cost pushed the largest banked projects over the limit. Every choice the wizard offers, and 255 banks of 1 MB, should open again with correct program marks per bank.

Today the bank memory limit counts every code table of a banked program: each bank's image, its executed marks, its breakpoints, its line map when the banks have one, and the tables held once beside them. It also counts each bank's program marks, kept in BankTable.BankProgramCodeMarks as a BooleanTableType sized to the code space. With that, the limit test accepts 12 banks of 16 MB and refuses 13. It accepts 252 banks of 1 MB and refuses 253. The wizard's largest choice, 16 banks of 16 MB, falls well past the line, so the project is refused before it is copied.

The cause is the representation of the program marks, not the limit itself. A per-address boolean table as large as the image costs about as much as another image for every bank, yet what it records is usually a few filled ranges. I want a marks type, ProgramMarksType, whose size does not grow with the code space, used for both ProgramCodeMarks and the per-bank marks. Then the limit need not count program marks at all. Raising the limit instead would only move the wall, and would risk the memory it guards. Keeping the boolean table and trimming other tables would break the breakpoint and executed-mark behaviour. With marks out of the count, the figures go back to what they were before the marks existed: 16 banks of 16 MB fit and 17 do not, and 255 banks of 1 MB fit.

Callers that built or cleared marks as BooleanTableType have to follow the new type. A test elsewhere resets ProgramCodeMarks with a default-constructed ProgramMarksType and then calls NoteProgramCode. Here, the refused-banks test adds up what is still held after a refusal. Its loop over BankProgramCodeMarks has to name the new type. It must still find nothing held, both in the banks and in ProgramCodeMarks, so a refusal still gives the memory back. Whatever size() means for the new type, that test should keep summing it to zero.

The refused-banks test and the new open test both need the same fixture. It builds a 24-bit Hollin project with N banks selected through P1 (0x90), and each bank file holds one byte, 0xAA, at 0xFFFFFF. That byte forces a full 16 MB image per bank. I'll pull that setup into a helper, OpenLargeBanks, that takes the bank count and the [PROGRAM] section. Both tests can then call it under ASSERT_NO_FATAL_FAILURE, since the helper asserts that the project file reads.

The edge cases sit at the top of the range. One case has 16 banks from HEX files that reach 0xFFFFFF, where the code length is exactly 0x1000000. Two more have no program file, USE_CODE_FILE=FALSE with SIZE=16384 or SIZE=1024. I expect the code length there to be 0xFFFFFF and 0xFFFFF, one less than the full space. In those two cases all of code memory counts as program. IsProgramCode must hold at 0 and at the last address and fail one past it.

For the bank-file case, I'll switch to the last bank through P1 and CheckBankSwitch. Then I check that CodeMemory[0xFFFFFF] is 0xAA, that it is marked as program, and that 0xFFFFFE and 0 are not. That pins the marks at the very end of a 16 MB space and proves the last bank keeps its own. Each case should also check that no message appears, the project is open, the bank count is right, and the last bank's executed marks match the code length. The limit table gets the new boundaries, while the combined-with-line-map cases of 3 versus 4 banks and the 1 TB case stay refused or accepted as before. A wizard-level test covering the 16-bank project through the UI belongs beside these.